Wiping secret memory (tokens, codes, callback addresses, random bytes) is done through a helper that lives in the JSON scratch-buffer header, so auth, CLI and network code depend on the JSON module for something unrelated to JSON. The wipe helper should live in a general base layer, and so should the scratch buffer.

In this sign-in file, browser_sign_in overwrites the callback text and the exchanged code once they have been used. It does this through a small local wipe(std::string&), which calls json::wipe on the data and then clears the string. The only reason the file includes json/scratch_buffer.h is to get that helper. Many other files do the same: the secret-text release path, the line reader, header scrubbing and random_text all include the JSON header just to zero memory. The JSON reader is the only one that really wants ScratchBuffer.

My plan is to move the zeroing into base, behind its own wipe header with pointer and size overloads plus a string overload. ScratchBuffer moves to base as well. This file can then drop its local helper and call base::wipe(callback) and base::wipe(*code) directly. That keeps the same behaviour, overwrite and then clear, as long as the string overload clears after zeroing. I'll confirm that, since the local helper called text.clear(). Each other caller needs its include and namespace updated. The existing freed-memory tests should still show that no secret bytes survive a free.